The declarations in the sequence header say little about their contracts. A caller cannot tell who owns a returned record, which functions accept null, what happens at the edges (negative lengths, indices outside the table, a missing weight file), or which conditions end the run and with what message. Node labels, residue constraint labels and model kinds are also bare numbers (-1, -3, 0, 1) whose meaning is scattered across comments. I want each declaration to state its contract, and those special values to have names, so that callers and reviewers can rely on the header without reading the implementation.

Today the header is mostly bare prototypes. alloc_sequence, realloc_sequence and copy_sequence have short comments. The table functions, the node and model allocators, and the statistics and weight routines have almost none. The implementation does have definite behaviour. free_* functions accept null. alloc_model takes the absolute value of n and leaves the node slots null for n <= 0. add_seq_to_table ends the run on a null or full table. read_weights returns 1 for a null record or an empty file name. None of this is written where callers look, so I am going to write it down, declaration by declaration, in terms a caller can check.

To avoid repeating boilerplate, I'll put the shared rules once at the top of the file. Records are owned by the caller and released with their free_ function. Allocation failure is fatal with "out of memory ...". "The alphabet check" means check_alphabet(nullptr) with its fatal messages. Each comment then names only the fatal strings specific to that function, quoted exactly, trailing newlines and double spaces included. For example: "sequence:add_seq_to_table()  Null seqtab\n", and "alloc_sequence: %d tracks requested, at most %d are possible". I have to copy these from the source rather than paraphrase them, because a comment that misquotes a message is worse than none.

The magic numbers get names. NO_LABEL is -1 and LABEL_UNNAMED_NODE is -3. They serve PosConstraint::label, NO_LABEL also Node::lab, and the first must be declared before noPosConstraint, whose initializer uses it. MODEL_KIND_PROFILE is 0 and MODEL_KIND_QUERY is 1. I'm choosing plain int constexprs over an enum. The struct fields are ints, the values feed comparisons and an aggregate initializer, and an enum class would force casts at every use for no gain. FIM_METHOD_NONE already follows this int-constant pattern in the same header. The values stay identical, so nothing changes at run time.

In the implementation, alloc_node should set lab to NO_LABEL. alloc_model and free_model should use MODEL_KIND_PROFILE. While I'm there, free_mod_weight, free_model and free_rmodel repeat the same "release each record, free the array, clear the pointer" loop. A small template helper removes that repetition. One thing I notice: free_rmodel's loop currently does not clear r->slots, and the helper will. That is harmless because the record is freed right after. Other units that compare kind against 1, or labels against -3 or -1, probably need a look so they can use the names too. That can follow separately, since the values don't change.

Some edge cases need careful wording. realloc_sequence treats a negative length as 0. remove_seq_from_table returns null for an index outside the table rather than failing. create_sub_sequence_table clips to the table and does not own its entries. copy_sequence keeps tracks without residues residue-less. compare_ID treats a missing ID as "", and either null slot as equal. sequence_search returns -1 for a null ID or table. For alloc_rmodel I'll state the exact rejected ranges: nstart below -1, nend below 0, or either above INT_MAX / 4. The alloc_node comment can still say "lab -1", which is accurate since that is NO_LABEL's value.

Tests should pin down a few things. NO_LABEL, LABEL_UNNAMED_NODE and the model kinds keep their numeric values. noPosConstraint stays {-1, 80000, 80000, 0}. A fresh node is unlabelled, and a fresh model is MODEL_KIND_PROFILE with FIM_METHOD_NONE. Each documented null no-op really is a no-op. free_rmodel clears the caller's pointer. Freeing a model built with n <= 0, whose slots are null, is clean under the new helper.